Keyboard use of two controls depends on the Qt view today instead of the model. A letter typed into a drop-down list picks the next entry starting with that letter only through the Qt binding. A check box ignores the space bar entirely when keys arrive through the model. Tests that drive keys straight at the controls therefore see nothing happen. I want the model itself to choose the next matching entry (case-insensitively, wrapping round, letting the key handler see or drop the key first) and to tick or untick a check box on space, as a click would.

Right now TComboBox::KeyPress with csDropDownList style calls OnKeyPress and then returns false. The letter-matching logic lives in ComboBinding::NextStartingWith. It works on QString, and the binding then calls G::Select after G::Type. So the behaviour is only reachable through Qt. It also ignores a key handler that zeroes the key, because the index is computed before the handler runs. TCheckBox has no KeyPress override at all, so space does nothing there.

I'll move the search into TComboBox::KeyPress, after OnKeyPress, so the handler can veto by setting key below 32. The search starts at max(itemIndex_, -1)+1 and walks count steps modulo count, matching on the upper-cased first code point via utf8::Decode and utf8::ToUpper. An empty entry never matches. If the only match is the current entry, nothing changes and I return false. Otherwise SelectByUser fires the change as the user's choice, and I return whether the index actually moved. With no items, count is 0 and the loop simply doesn't run. The binding then just calls G::Type and drops NextStartingWith, so the Qt path and the model path share one rule.

For TCheckBox I'll add a KeyPress override declared in the header. It calls OnKeyPress, and on space calls ToggleByUser(state_ != cbChecked), so a grayed box goes to checked just as a click would, and OnClick fires. The test should pin down case-insensitivity, the order of cycling, wrap-around, a letter with no match, a single match chosen once and then nothing, a handler dropping the key, and space toggling an unchecked, grayed and checked box. Another letter must not toggle it, and the click count must come out at 3.